The message boxes for a refused switch say only an error code and a cause. They do not say which file refused: the game file, the name set aside beside it, or the folder. A name beside the game file that is not the program's own file gets only a special box for a link. Other such names are not told at all: a link to nothing, another spelling, a file with other names, or something that is not a file. The list that shows every box must show each of these with its file, and every cause, so each message can be read and checked.

Today `EveryBox` builds one text for each kind of box, and most boxes take a bare `DWORD` plus, sometimes, a `Refusal`. `NotTidiedText` takes the leftover, an error and a cause. `LinkLeftOverText` covers the one case of a link beside the game file. `NotMarkedText` and `NotFlushedText` take only an error, `CannotReplaceText` takes an error and a cause, and `NotPutBack` holds only an error. The messages header now replaces all of that with one `Failure` that carries the error, the path that failed and the cause judged at that moment. So every call in this list has to be rewritten to build one. `NotTidiedText` also gains the game file `target`. `NotWritableText` takes an optional span of `VirtualCopy`, so an administrator-needed box can name the player's own copies. `VirtualCopy` itself now comes from `virtual_store.h`.

The first thing that breaks is a name clash. This file already has a helper called `Failure` that builds a `CopyFailure` for the copy boxes, and that name now belongs to the type. I rename the helper to `Copy`, which reads well at each `CopyFailedText` call. I add a small `Of(path, error, cause)` to build a `Failure`, so each entry stays on one or two lines and the path it names is plain to see. The `kLongTarget` plus ".duzuruz-aside" string was spelled out three times, so it becomes a local `aside`.

Which path each box gets matters. It should be the one the real code would report. The not-writable box names the folder "models", since that is where a new file cannot be made. It also gets `virtualCopies`, so the extra paragraph about the player's copies is shown. The tidy-up box now names both the aside and the game file. The replace refusals, save the one with `notPutBack`, name `aside`, because the set-aside name is where a second name fails. `NotMarkedText` uses `Refusal::None` to show the plain wording with no cause. The `notPutBack` entries each carry their own `Failure`, with the path repeated.

`LinkLeftOverText` goes away. A link is now one cause among others: `LinkElsewhere`, `LinkToNothing`, `OtherSpelling`, `OtherNames` and `NotAFile`. There is also `PossiblyControlledFolderAccess`, which comes with `ERROR_FILE_NOT_FOUND`. Writing thirteen near-identical `CannotReplaceText` lines is noise. So the braced return becomes a `boxes` vector, and a loop over (error, cause) pairs pushes one box per cause. The `ERROR_*` macros are `long` literals, so the pair deduces `long`. That is why the call casts to `DWORD`. Only the first entry, the `std::pair`, deduces the list's type, and the braced entries after it convert to that pair; all of them are `ERROR_*` constants. The loop's order puts these boxes after `SystemErrorText`. That probably matters only for where they appear in the output, not for any check.

Elsewhere, the messages source has to give each new cause its wording and use the failure's path in each box. `CopyBeside` now checks the new copy's name with `NameBeside` before copying, and reports a name that is not the program's own through `NotOwnNameText`. I still need to look at whether that box also belongs in this list. The denied-game test gains the new-file step and an unreadable Controlled folder access setting. That is its own work.

What the output of this list should pin down is simple. Every `Refusal` value appears at least once with a path in its box. The long aside name and the long Program Files store paths still fit the box layout. The administrator box shows both virtual copies.